When a table or query fails, the database error messages quote names straight from the caller or the schema: the table name, the database name, a field or index name in an ordering, and the start of the SQL text. If one of these holds a quote mark, a line break or some other control character, the message comes out broken or misleading, and the reader cannot tell where the name ends. These messages should show each quoted name in the same readable form the program already uses for names elsewhere. Ordinary names should read exactly as they do now.

Several messages in TTable and TQuery put a name between quote marks: ReadFailure on both classes, and the throws in PrepareOpen, the column lookup in OrderTerms, the missing-index case in OrderTerms, and TQuery::Statement. Each one passes the raw QString to arg. tableName_ comes from whoever set up the table. DatabaseName() is probably a path or an alias. The field and index names come from the ordering strings the caller passes. None of them are checked for odd characters. So a table name with a double quote in it closes the quoted span early, and a name with a newline splits the message over two lines. An empty or blank name inside an otherwise valid string is just as hard to see.

The project already has ShownName, the helper that turns a name into a form fit for a message. The HTML export failure in the print device now uses it for file names too, so wrapping each interpolated name with it keeps database messages consistent with file messages. I could escape the characters here by hand, or pick different delimiters, but that would create a second idea of what a readable name looks like, and the two would drift apart. The export test expects the message to start with the plain path inside quotes. That suggests ShownName leaves an ordinary name untouched, so existing messages for normal tables should not change wording. I still want to confirm that in its definition rather than assume it.

For the query text, ReadFailure already collapses whitespace with simplified() and cuts the text to 200 characters plus "..." when it is longer. I will keep that and apply ShownName to the truncated result, so the helper sees the same string the user would have seen before, ellipsis included. Whatever ShownName does to control characters should matter little here, because simplified() has already turned line breaks into spaces. Quote marks inside SQL are common, though, so this is the case most likely to read differently. In PrepareOpen the blank-name check still uses trimmed() on the raw tableName_. Only the text shown changes, not the test that decides whether to throw. The found name still goes through QuoteIdentifier for the SQL itself, which is a separate concern from display.

Nothing else in this file needs to change. Other places that build similar messages from table or database names may exist elsewhere in the project, and they probably deserve the same treatment. I will search for them rather than assume there are none.

A test should pin down three things. First, a missing table whose name contains a double quote or a newline gives a "does not exist" message where the name appears in its shown form. Second, an unknown field or index in an ordering is reported the same way. Third, an ordinary table name still gives exactly the old message text. A long query should still truncate at 200 characters and end with the ellipsis inside the quotes.